The sample settings that ship with the RFID demo should be savable as they are. When someone opens the configuration window on the demo settings and presses Save without changing anything, they should get the normal "saved" notice and keep the file's values, such as the power level, instead of a refusal. We also want a test so the demo file and the save checks cannot drift apart again.

The existing ConfigWindow tests build their ini text inline through writeIni, then open the window, click Btn_Save, and check the message boxes and the written iniText. None of them reads the demo settings file the project ships, so nothing notices when that file holds a value the save path refuses. That is probably what happens now: the first save on the demo settings shows a refusal message instead of the notice, most likely around POWER_LEVEL. I still need to confirm whether the fix belongs in the demo file, in the validation range, or in both.

I'll add a test that reads the real demo file rather than copying its contents, so the test follows the file. To do that, the build needs to pass the file's path to the tests as a compile definition. The file probably uses \n line endings while the ini tests work with \r\n, so I convert the line endings before writeIni. The test should check that the only box is the "notice\tRFID\t저장 되었습니다." message, and that the saved text still contains POWER_LEVEL=10 on its own CRLF-delimited line. The test also needs a QFile include.